In the Win32 back-end, the two window procedures, one for our ordinary windows and one for the hidden notification window, each carry their own copy of the same few lines. Those lines store the owning back-end pointer on WM_NCCREATE and read it back from the window's user data. Duplicated setup like this tends to drift apart. A related snag is that the member function the window procedure forwards to is called `handle`, the same name as the HWND parameter, which makes the code harder to read. The behaviour must stay exactly as it is.

Today both `windowProc` and `notifyProc` begin the same way. On WM_NCCREATE they take `lpCreateParams` out of the CREATESTRUCTW and store it with SetWindowLongPtrW under GWLP_USERDATA. After that, on every message, they read it back with GetWindowLongPtrW and cast it to `Win32Backend*`. `windowProc` then looks up the window id and forwards to the member function `handle`. `notifyProc` turns `kAnswerMessage` into a DialogAnswer event. The owner lookup is identical in the two, and a fix made to one copy could easily miss the other.

I'll move that lookup into a small helper in an anonymous namespace in this file. It performs the WM_NCCREATE store and returns the pointer read back from GWLP_USERDATA. I'm making it a template on the back-end type rather than hard-coding `Win32Backend`. That keeps it a free function with no need to appear in the class declaration, and either procedure can name the type it expects. The cast is a plain reinterpret_cast either way. I'm keeping it out of the class, and not making it another private static, because it uses no state of the back-end and only this file calls it.

The other irritation is the member called `handle`. Inside `windowProc` the parameter is also named `handle`, so `self->handle(...)` sits next to an HWND called `handle`. I'll rename the member to `onMessage`, which means the declaration in the class header has to change as well. I should also grep for any other caller of the old name, though I expect only `windowProc` uses it.

For edge cases, the order has to stay the same. The store must happen before the read, so that the WM_NCCREATE message itself already sees the pointer. Messages that arrive before WM_NCCREATE still return nullptr and fall through to DefWindowProcW, as they do now. Since behaviour should not change, the tests I'd want should fix that in place. Creating a window should deliver events to the right back-end. A dialog answer posted through the notify window should still come through as a DialogAnswer event carrying the window id from wParam and the answer from lParam.